Today the player face is driven through one broad window object that owns the option lamps, the volume and time bars and the title buttons. The time bar's scale lives on that object as public fields, and every caller has to pass those fields back in, along with a reset flag, and pick which of two update routines to call. Because of this, checking the bar's fill schedule means opening a fake media file through the engine. The face pieces should be separately reachable, the bar should keep its own scale and fill, and the existing drawing behaviour must not change.

Right now the tests reach everything through `gWindow()`, `player()`, `gPlayer()` and `playList()`. The repeat, on-top and playlist lamps are flipped with `drawRepeat`, `drawFront` and `drawList`. The time bar is advanced with `SetTimeBarPos` or `SetTimeBarPosA`, and the caller picks between them by reading `BarSizeFlg`. The caller also hands the window its own `ans` and `remainder` back as arguments, plus a bool that means "reset, don't draw". The scale itself only gets set as a side effect of `engine().PlayTrack`, so `FillSchedule` has to register a fake file with a duration and play it just to get a bar to draw.

The root problem is that the bar's state and its behaviour sit in different hands. The window stores the step, the remainder and the short-track flag, but the caller has to carry them around. I don't want to just rename the window's methods, because the awkward protocol of passing state back in would survive. Instead I'm giving the bar one owner that keeps its scale and its fill progress. Setting the scale takes the track length in whole seconds, and the caller only says which second it is now. Clearing the drawn bar and resetting the fill count become two separate actions, so the old "reset without drawing" flag turns into a clear followed by a reset. The lamps move behind their own toggles. The player window keeps only what is really about the window: its face, the title buttons and the clock panel. The knob position and the playing, repeat and paused state go to the track list. Because the tests now turn seconds into a scale themselves, they need `WholeSeconds`. That function lives with the clock text, which moves under the control side, so this file adds an include for it and the clock text tests change their include path.

The scale cases have to stay exactly as they are now. A 200.5-second track gives step 1 and remainder 66. A 135-second track is long with remainder 1. A 60.3-second track is short with step 2 and remainder 14. A track of exactly 134 seconds counts as short with step 1 and remainder 0. A zero-second scale, which is what a sub-second track becomes, must leave the previous scale alone. The fill schedules must match too: for long tracks, two pixels at second 0 and three at second 2; for 60.3 seconds, nothing during second 0, three pixels at second 1 and 42 at second 14. After a reset, a long track draws two pixels again at second 0, and a short track grows from second 1.

The sub-second test no longer needs to start the app or play anything; it just sets the scale to 60 and then to 0. The reset test used to compare single pixels at the fill's edge against the track image. I'm replacing that with a small `FillWidth` helper that counts how many columns from x=24 on row 111 match the fill image, capped at 134. `FillSchedule` will use the same helper. Ticking ten times per second stays, so the test still shows that repeated ticks within one second don't grow the fill further.

Other callers change in step with this. The lifecycle, playlist-keys and clock-text tests move to the new accessors. The engine-to-bar path is covered by track-start tests that drive the control surface, so this file can test the bar directly. The old combined bars test also checked `drawVolumeBar`. This file drops that check, and I still need to confirm the volume bar's empty image is covered somewhere else.

The tests in this file must hold down several things. The start-up composition and the knob at x=280 stay as they are. A single button copy lands at (24, 149). Restoring the title buttons shows both released. The repeat lamp's leftover rows 77 and 78 stay. On-top sets the player alone, or the player first and then the playlist. The playlist toggle docks the window at x=403, y=100 and then unloads it. A full bar clears back to the empty track.